The mark fill currently changes with the palette because it is chosen to contrast with the outline. The fill should stay the same light grey in every palette, with only the outline adapting so it still stands out from the window's surfaces.

Today MarkColoursFor picks both an outline and a fill for a palette. The unit test requires the outline to reach a 3.0 contrast ratio against Window, Button and Base, and against the fill as well, so the fill drifts with the palette. I want the fill fixed at qRgb(224, 224, 224). The outline rules stay as they are, and the test's expected colours per case probably need updating to match. The new unit test asserts the fixed fill and drops the outline-against-fill check.

The cost is that a white outline on that light grey falls well below 3.0. A mark drawn over a larger mark's fill therefore only stands out when the outline is black. In the window test I mark which cases sit on a fill and skip them when the palette's outline is not black, with a comment saying why. I would rather do that than weaken the threshold. The tests should also pin the fill at a pixel inside a mark in every palette. After switching from dark back to light, the outline pixel must change while the fill pixel keeps its grey, because only the outline changes.